When a search uses a game file's header cache, the cached index has every game's record copied out of the cache file into memory before the search can start. On large files this costs time and memory for data that is only read. Searches should read the records where they lie in the cache file, and a copy should be made only when the index is edited.

Today LoadCachedHeaders opens the cache through TCacheReader::Open, holds the reader in a unique_ptr, and hands the payload bytes to THeaderIndex::ReadFrom. ReadFrom resizes records_ and copies every record into it. The reader is dropped when the function returns, so nothing could point into its bytes afterwards anyway. To let the index read records straight from the mapping, the index has to keep the reader alive. So I hold the reader as a shared_ptr to const and pass it to ReadFrom as the owner of the mapping. I only do that when the caller asks, through a new mapped argument. RunFind passes true, because a find only reads the index and then exits. Callers that go on to edit the index can keep the copy.

ReadFrom still has to fall back to copying when the record bytes are not aligned for TRecord. Any edit has to copy the mapped records into records_ first, through Reserve, Add and probably the other write paths too. A test should read an index from shared bytes, edit it, wipe those bytes, and still get the same search answers and names.